The nested-open test carries its own small TCP server: raw POSIX sockets, a polling thread, and atomics. It accepts connections, answers nothing, and closes them when told. The URL tests already have a shared local test server that can stay silent. Keeping a second hand-rolled socket server in this file duplicates that work, ties the test to Linux-only calls such as accept4, and is one more thing to maintain. I want this test to use the shared silent server. The scenario it checks must stay the same: the outer open waits on an unanswering server while an inner open fails and is reported at once.

Right now the test defines THeldServer. It binds a socket on the loopback address and starts a thread that polls every 10 milliseconds. That thread accepts clients, counts them in m_nAccepted and keeps their descriptors. It closes them all once Release() sets m_bReleased, and closes any later client at once after that. The test's timer waits until Accepted() is nonzero, runs the inner OpenInChannel, and then calls Release() so the outer open sees its connection close unanswered. Release() is also called again after the outer open returns, as a fallback.

This is a second test server. The project already has one, TGopherServer, in tests/urls/url_servers.h. It has a SILENT mode that takes the request and holds the connection until the server object goes away. Using it lets me drop the arpa/inet, netinet, poll, socket and unistd includes, plus atomic, cstring and thread. In their place I include memory and the url_servers header. TGopherServer takes a directory to serve from, and the fixture's dir.Path() gives one. The silent mode should never read from it anyway.

The shared server probably has no Release(); it holds connections until it is destroyed. So I hold it in a std::unique_ptr and reset() it where Release() used to be called. Destroying it is what closes the outer open's connection. The reset inside the timer callback must still come after the inner open and the capture of sink.Texts(). Otherwise the outer failure could be reported before the inner one, and the test would stop checking the ordering it claims to check. The second reset after nest.stop() is harmless: a unique_ptr that is already empty resets to nothing. It covers the case where the timer never fired. In that case the server would otherwise stay alive until the end of the test, and the EXPECT_LT on 60 seconds and the innerRan assertion would be reached with the connection still held.

The trigger condition changes from "a connection was accepted" to Requests() nonzero, meaning the server has taken the request. That is a slightly later and more exact point. The comment already says the timer waits until the session "has asked its server", so the new condition fits it better. I still need to check that Requests() counts a request even in SILENT mode, and that it is safe to read from the Qt thread while the server's own thread updates it. I also need to confirm that destroying the server from inside a QTimer callback, with the outer open blocked in a nested event loop, does not deadlock: the destructor must not wait on anything that the nested loop is holding.

I also reword the comment above the test. The server no longer answers "nothing until the inner open is over". It answers nothing at all, and it closes the connection once the inner open is over. A short note where the server is created says it takes the request and holds the connection until it goes.

The assertions stay as they are. The outer open fails, the inner open ran while the outer one waited, the inner failure carries the media framework's reason, and the outer failure names only its own address. The whole run also stays within the 60-second bound. If TGopherServer's silent mode behaves the way its name says, all of this still holds without change.